The source is not consistently formatted. Long calls, initializers, macros and trailing comments are wrapped and aligned by hand, differently from file to file. I want everything reflowed to the project's formatter style so future changes produce clean, reviewable diffs without whitespace noise. No behaviour should change.

In this benchmark's `run` function, the closing `std::printf` call has its format string and arguments aligned under the opening parenthesis. That is hand-wrapping, and the formatter would lay it out differently. The same drift shows up elsewhere: one-line member functions in the test helper `TempDir`, backslash alignment in `VANTREL_REQUIRE_REAL_PILOT`, trailing-comment columns, and long expressions in the chart drawing code. I'm going to reformat mechanically instead of hand-tuning each site, because only the tool's output stays stable on the next edit.

For the `printf`, the formatter breaks after the opening parenthesis and indents the arguments one level. It then packs them, so `longestStall` moves up onto the previous argument line. The format text, the argument order and the output stay identical. Nothing here needs a new test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.